Loading an Intel HEX file quietly accepts damaged or mismatched input. Data outside the target window is dropped, bytes past the end are cut off, and a byte given twice silently takes the later value. An empty record in the middle ends reading early. A file with no data loads as erased memory. Firmware linked at a high base address does not land where the bootloader expects it. Open and write failures give no system reason. The reader should refuse such files, explain exactly why, and place 16-bit-addressed firmware correctly. A wrong image should never go to the device.

Today THEXFile::Read opens the file with QFile, maps it or falls back to readAll, and parses line by line. Five things happen without any report. Any record with a byte count of zero sets ended and breaks out of the loop, so everything after it is ignored. A data record whose start lies outside FBegAddr..FEndAddr is skipped. A record that starts inside but runs past FEndAddr is clipped. There is no record of which bytes were already written, so overlapping records silently overwrite each other. If the file has an end record and nothing else, the caller gets an all-0xFF buffer and a success. Open failures only set hexOpenError, and Write's QSaveFile failures only set hexCreateError. Neither says why.

The fix is to make the reader strict and to report everything it refuses. I want file access to go through the shared fileio::ReadWholeFile and WriteWholeFile helpers, which hand back a reason string. I keep that reason in SysReason and ErrorStr puts it into FileReadFailed or FileWriteFailed. When the reason is empty, ErrorStr falls back to the unknown-error text. Mapping the file is not worth keeping, since a HEX file is small and one code path is easier to trust. Write builds the whole output first and then writes it once.

For data, I walk each record byte by byte instead of copying a clipped span. A byte outside the window only sets an outside flag and reading continues. That way the message can give the file's full range, DataFirst..DataLast, against the window, rather than just the first byte that fell outside. A parallel given vector catches a byte supplied twice. That stops reading at once with hexAmbiguous, ErrorLine and the byte's address in ErrorAddr. When the window ends at or below 0xFFFF (Addressed16), I mask each address to 16 bits. The bootloader addresses such parts that way, so firmware linked at 0x08000000 lands at its offset. One consequence is that folding can make two records collide, and that now shows up as an ambiguity instead of a silent overwrite, which is what I want.

The empty record no longer breaks the loop. It records EndLine, and later lines are still scanned. Blank lines and non-record text after it are ignored, but any line starting with ':' fails with hexAfterEnd. This catches an empty data record sitting in the middle of real data, which used to cut the firmware short silently. After the loop the checks run in a fixed order: missing end record first, then no data at all (hexNoData, which is also what a parameters-only file gets), then outside data. DataFirst and DataLast are also set on success, because callers want to know the extent the file actually covered. Buffer and Params are still replaced only when there is no error.

Elsewhere, the Msg texts HexOutside, HexNoData, HexAmbiguous, HexAfterEnd, FileReadFailed and FileWriteFailed need to exist with matching placeholders. The header needs the new codes and fields. Callers that loaded a bare end record, or relied on out-of-window data being dropped, will now see refusals and probably need a look. The image loader can pass the extent on, and the binary loader should refuse empty or oversized files in the same spirit.

Tests should pin down each case. An end record alone, or parameters with no data, gives code 7. A zero-count record between data records, or any record after the end, gives code 9 with the right line. Blank lines and junk after the end are accepted. Out-of-window or overhanging data gives code 6 with the file's range. A repeated byte gives code 8 with its line and address. Data linked at a high base loads at its 16-bit offset when the window is below 64 KiB and keeps its full address above that.